The form window is locked to the form's design size in pixels. On a screen smaller than the form, the window runs off the edges and parts of the form cannot be seen. The window should open fitted to the screen it appears on, and it should be resizable. The form should scale uniformly to fit, and pointer positions must still reach the form in the right twips.

Today FormView calls setFixedSize with the form's client size converted from twips at kTwipsPerPixel. FormWindow also sets the layout's size constraint to fixed. Together these keep the window at exactly the form's pixel size, whatever screen it lands on. Pointer handlers convert positions with twipsFromPixels directly, which assumes a 1:1 mapping. I want the view to expand freely and to draw the form at one uniform scale, the largest that fits, centred on the form's back colour. I'll store the form's 1:1 size, report it from sizeHint, and let the widget shrink to formSize_ divided by kSmallestScaleDivisor but no smaller.

One helper that computes scale, origin and twips conversion keeps painting and mouse handling in agreement. So I'll add a qt/form_fit.h type and a fit() accessor that guards against a zero size. The scene has to be built at devicePixelRatioF times the scale, or refresh() will compare frames at the wrong resolution. Painting clips to the form's rectangle, so whatever lies beyond the form stays hidden, as it does at 1:1. On the window side, openOn fits the window to the screen's available area. The frame margins are guessed until the window manager frames the window, and then it refits once if the window runs off the area or shows the form scaled down. Tests should pin down the scale and centring, the twips mapping for points inside the letterbox, and the minimum-size floor.